Push messages have two gaps. First, when the host is asked to raise the window for a message and never replies, the poll that showed it seems to wait forever. No later poll starts, so this and all later messages stop. A poll in that state should give up after a short limit, and a later poll should bring the same message again, just as it does when the host refuses. Second, only web links in a message get "Открыть". Non-empty telephone and mail links should get it too. Every other scheme must still get no action.

Right now the shell polls for push messages and, for each message, asks the host over the method channel to raise the window. The test host can answer that call or refuse it with a "no_window" error. A refusal leaves the last id unchanged, so a later poll shows the message again. The existing test checks exactly that: two raise calls and a stored last id of 11. A host that keeps the call and never answers is not covered. Since a tick during a waiting poll starts no other poll, a silent host probably stalls the shell's polling for good. That is the real bug.

The fix I want is a time limit on waiting for the raise reply. Past that limit the poll ends the same way a refusal does. The limit belongs next to pushPollInterval and pushMessageShownFor in ClientShellTimings, as raiseWindowLimit, so the test can set it short (300ms here) without slowing the suite. Another option is to fire the raise call and not wait for it. I reject that because the reply is what decides whether the message was shown and the last id may move on. Losing that would drop messages whenever the window cannot be raised.

For the test, the fake host gets a count of calls to stay silent on. It still counts each raise, then keeps the result callback in a vector without calling it. The kept callbacks also let me check that exactly one call went unanswered. The existing test becomes a loop over "refused" and "never answered". Each pass resets the shell and services, writes the preferences again and sets windowRaised_ back to zero, so the same message counts as new. I still need to confirm how startWorking sets the starting point so the second pass really begins fresh. Both passes expect the bar text, two raise calls and a final stored last id of 11.

One edge needs attention: a reply that arrives after the limit has passed must not act on a poll that has already ended. The test never calls the kept callbacks, so it does not cover that case. The shell code still needs a look to make sure a late or dropped callback is harmless.

On links, the allowed schemes widen from http and https to tel and mailto. The point of the rule stays the same: the server must not be able to start an arbitrary program on the customer's computer. A bare "tel:" or "mailto:" with nothing after the scheme gets no action, because there is nothing to call or write to. Close relatives also stay blocked, such as "callto:" and a "file://server/share" path with a host part, along with the file, ms-settings, javascript and UNC cases already in the table.

The link table gains rows for a phone number and a mailto with an encoded subject, both of which must reach the launcher unchanged. It also gains the empty and look-alike rows, which must launch nothing. The total launched count goes from 2 to 4, and the test is renamed to say that web, phone and mail links can be opened.